Clicking an alarm notification does nothing useful today. The click cannot reach the running copy of the program, so its window does not come forward. Starting the program a second time does not bring the existing window forward either. The alarm agent also does not wake when alarms are pending, and some installs cannot start it through the session bus. A damaged settings file can be used before it is noticed. The program should behave like a proper desktop application: one copy, brought forward on request, with alarms delivered reliably.

The class runs its start-up steps in the constructor: it installs the alarm notification delegate, configures Google sign-in when a client identifier is set, and syncs the registry mirrors. Then it shows the main window. It has no presence on the session bus, so the desktop has nowhere to send an activation, whether it comes from an alarm click or from a second launch. My plan is to export org.freedesktop.Application under the application's bus name through a platform object the app owns, held as m_activation and forward-declared from tollis::platform. Routing activations through the desktop's standard interface seems better than inventing a private IPC channel. publishOnSessionBus takes the QQmlApplicationEngine so the handler can raise that engine's window. It returns false when another program already holds the name. In that case main should probably call the static activateRunningCopy and exit. The same publish step wakes the alarm agent when alarms are pending. Where bus activation is not available, it starts the agent from alarmAgentProgram, which looks beside this binary and then in the build folder and gives an empty string when there is none.

Start-up gains a step zero: read the settings once, so that a damaged file is moved aside before anything uses it. The header comment needs to say this. Tests should pin down several things. Publishing fails when the name is taken. Activation of a running copy reaches it and raises the window. alarmAgentProgram is empty when no agent exists. A corrupt settings file is set aside before step one runs.